A script's top-level code can call loadScript to pick which script runs next, for example a router whose main chunk chooses a chapter. Today that request is silently lost, and the router just keeps running its own EventLoop. The chained script should take over at the next frame, after the router's first frame is drawn in full. Routing scripts depend on this working.

In runGamePhase, when luaReload is set, the loop resets script values and calls luaInit on luaExec. That call runs the script's main chunk. Only after it returns, and only if the loop has not exited, does the loop clear luaReload. A loadScript call made from the main chunk presumably sets luaExec to the new path and raises luaReload. The flag is then immediately wiped by that late clear, so the chain never happens. The fix is to clear luaReload before resetAllScriptValues and luaInit run. Anything the script's top level sets then survives until the next iteration. The router's gameFrame runs once, and on the next pass the chained script is loaded. On the error path the loop returns, or in dev mode the author re-triggers via devReloadPressed, so clearing the flag early should not change failure handling. That still deserves a quick look.

The test uses a router whose main chunk calls loadScript on chapter.lua. Its EventLoop prints "router frame" and would exit only on its third frame. The test pins down several things. The router frame is printed exactly once, before the "Executing next Lua file" line. The chapter frame comes after that line. EndDrawing is called twice in total. The game ends in GAME_STATE_EXIT with luaReload false.